Dialogs in the app each open on their own today: the About box shows itself directly, the settings window floats free, and the browse screens have no shared place to open dialogs from. We want one app-wide authority that coordinates every dialog and floating window, so that they stack and block consistently.

Right now BrowseScreens takes only the services, the notifications and a settings callback. Its context() hands the workspace and gallery screens a BrowseContext that carries the authenticator, uploader, galleries, gallery actions, analytics, environment, browser, account menu and image loader, but nothing for showing dialogs. So any sheet those screens raise has to parent and show itself. MainWindow's About box does the same with show, raise and activateWindow. I'm making the app delegate own a single DialogHost and passing it by reference to MainWindow, SettingsWindowManager, UpdateDialogs, WidgetDialogs and BrowseScreens, so everything goes through one host.

In this header, that means forward-declaring DialogHost, adding a reference parameter before showSettings, and keeping it as m_dialogs so context() can put it in BrowseContext. BrowseContext's aggregate needs a matching member, and it probably needs a look. I'm using a reference rather than a pointer because the host lives as long as the delegate. The account-menu, workspace and gallery tests each build BrowseScreens, so they need a DialogHost member they can pass in. A test should check that screens built from the context open their dialogs through that host.